In the article window, the toolbar buttons 首页, 后退, 前进 and 导出 do nothing when pressed. Only 打印 and 退出 work. Home should show the first article of the category being listed. Back and forward should walk through the articles read in this window, across categories, the way a browser does. Back and forward should be greyed out when there is nowhere to go. Export should save the shown article as a plain text file, tell the user where it went, and open it. If the desktop cannot open the file, the user should be given the path in a message.

Today the reader window builds six toolbar actions at the even indexes 0 through 10. It wires up only printing at 8 and closing at 10. The existing test in this file even asserts that triggering 0, 2, 4 and 6 leaves the window untouched. That assertion has to go once these buttons do something, because a trigger of back or export would now change the page or write a file. openCategory currently lists the titles, selects row 0 inside the signal-blocked fill and shows the article. That ties listing a category to choosing its first article.

To support history I need to list a category without selecting anything, and then select a remembered title quietly. So I'm splitting openCategory into listCategory, which sets the title, table_ and a new category_, and a selection step done by openCategory itself. A selectTitleQuietly helper finds the title by exact match under a QSignalBlocker and clears the selection if it is gone. History entries are probably (table, category, title) triples. Going back into another category relists it first. A fresh read appends an entry and truncates the forward part. updateHistoryButtons runs at the end of buildToolbar and after every move, so the enabled states are right from the start.

There are several edge cases. Back on the very first article must be disabled and a no-op. Forward at the end stays put. Choosing a row after going back must drop the forward entries. Home counts as a new read, so it also clears forward while leaving back possible. Opening a second category from the main menu into the same window must join the same history. The test I'm writing pins all of this step by step. For each step it checks the window title, the full list contents, the current and selected row, that the browser text contains the title, and the enabled states of Back and Forward.

For export, the file lives at settings::pagePath("Article.txt"). It is written as UTF-8 with CR LF line endings, the last line included. Its lines should match what the page shows, so the text comes from the rendered article, likely through a reader helper for article text rather than raw HTML. No '<' should survive. The status bar 状态条1 names the path. The file is opened through an injectable desktop opener, so tests can intercept it without launching anything. When the opener reports failure, a message box carries the path instead. That is why the reader now pulls in the message box and extras-state headers, and why the QFile includes it no longer needs drop out.

The export test installs an opener lambda that records URLs and returns a controllable result. It exports row 1 with a working desktop, then row 0 with a failing one, so the second file replaces the first. It compares the file's non-empty lines with the trimmed non-empty lines of the browser's plain text. The first line must be the title. It checks the status message, that exactly one open was attempted, and that a message appears only on failure. cleanup must reset the opener to empty so later tests are unaffected.

I also need a titlesOf helper in the test. It reads the titles straight from the database through articleTitles, using GBK conversion, so the expectations don't come from the widget under test. The step table needs at least three star titles, which I'll assert up front.